Registry root names are spelled out in a private table inside this file's Root function: the short and long forms for HKCR, HKCU, HKLM, HKU and HKCC, plus a hand-written list of them in the error message. That list can drift from the accepted names and from the rest of the maker. I want one shared definition of root names used here, with the error message built from it.

Today Root walks a static array of name/value pairs, mapping "HKCR" and "HKEY_CLASSES_ROOT" and the other forms to root_key constants. When nothing matches it calls Wrong with a message that lists the short forms as literal text. That duplicates knowledge that probably belongs in one place in the maker. This file includes platform/os.h, probably only for root_key. Also, the function has no return after Wrong. That only works if Wrong never returns.

I'll include maker/registry_names.h in place of the os header. Root will call RootKeyByName(name, &root) and build the message from kRootKeyNames. It will end with an explicit return, which no longer leans on Wrong not returning. That shared header has to supply both the lookup and the name string, and it must keep accepting every spelling accepted today. I still need to check that nothing else in this file needs platform/os.h. A test should pin down that each short and long name maps to the same value as before, and that an unknown root still fails with the "root" field and lists the names.